On Windows the helper tools now sit beside Tickbell.exe and its Qt libraries, while plug\ holds only starters. The tools still treat the folder above their own as the program folder, so there they look one level too high. They should find the true program folder on every platform, so they read and write the same settings as the program.

Today programFolder() always returns the cleaned parent of applicationDirPath(). That holds only while the tools run from plug/. With the Windows layout, where the tools are beside Tickbell.exe, the parent is the folder that contains the program folder. Whatever uses that folder would then look in the wrong place. This now matters more, because platformConfigLocation decides whether a copy is installed by looking for uninstall.exe in the program folder. A wrong folder would likely misjudge installed versus portable and choose the wrong config path.

I could branch on Q_OS_WIN, but the layout itself answers the question. If the tool's own folder has a plug subfolder, that folder is the program folder. Otherwise the program folder is the parent, which is what other platforms need. That needs QFileInfo. The one edge case is a plug folder that happens to contain its own plug subfolder; this is unlikely. A test should pin both cases: a folder with plug/ resolves to itself, and a folder without it resolves to its parent.